The draw program's main window falls short in three ways. The artwork looks soft on high-DPI screens: at 150 % or 200 % the header band, logo, balls, banner and button glyphs are stretched up from their design size. F11 does nothing, but on a projector the window should go full screen and then return to exactly its earlier size and state. Escape should still close it. Page Down should work like a presenter's clicker and start the prize draw on the first page, without taking the key from controls that use it for themselves.

Right now setUpLook loads every picture straight from the ":/cekilis/" resources at design size: Image1–3, Image69, the four ImageTOP balls, and a fixed table of button glyphs. The window icon is the single icon.png. On a screen with a device pixel ratio above 1, Qt scales these pixmaps up, so they blur. The window also has no full-screen action. Apart from Kapat, there is no handling for Page Down, so the presenter has to click the start button, ZvWinButton6.

For the artwork I want a single place that builds every picture for the window's ratio, and setUpLook should call it instead of its two inline blocks. I also want the folder glyph of EditSES and the winner ball made by TZvTop to go through it. Each pixmap has to keep its design size in device-independent pixels and carry the screen's ratio. I cap that ratio at 2. At exactly 1 or 2 the result should match the plain file or its "@2x" file pixel for pixel. At 150 % the @2x art probably gets scaled down. Just fetching the @2x file would leave 150 % with the wrong device pixel count. Scaling the design file up is the blur I am trying to remove. The window icon should offer a 64×64 size as well. TZvWinButton and TZvTop must then cope with pictures whose ratio is not 1. The button's work image has to stay 32×32 device-independent while keeping its own pixels, and its key colour still has to show the button face. The sphere has to paint at its logical place. The font substitution in the constructor is moving into a helper so that other forms share the main window's face. A check that the definitions form's grids and group box resolve to the same family covers this.

For F11 I add an action with that shortcut. It has to remember the geometry and the window state before going full screen and restore both afterwards. A maximised window and a normal one at an arbitrary position are different cases, and both need a test. Calling showNormal blindly would lose the maximised state. While in full screen, the banner Image69 should stay centred in Panel6. That means the layout must re-centre it when the size changes rather than at startup only. Escape while in full screen must still hide the window.

For Page Down I handle the key on the main window. It acts only when the first page (TabSheet1) is showing, and only when the focused widget does not use the key. ZVRXDBGrid2 and SpinEdit1 keep it, and Page Up does nothing. It must go through the same path as ZvWinButton6's click. That way, an empty participant list gives the same "Bilgi: Kişi kaydı girilmemiş..." message, and a second press while DrawRunning is set is ignored just as a second click is.

The tests pin down each of these. writeParticipants gives the draw tests a small Kisi.Ini. The full-screen test runs from both a maximised and a normal window. It checks the window's geometry against the screen's geometry, the centred banner, the exact geometry and state after the second F11, and the close on Escape. The Page Down test is table-driven over focus targets, participant counts and keys. It checks LabelHEDIYE, DrawRunning and the messages shown, then checks that a repeat press during the draw leaves the prize label unchanged. The artwork test lists every holder but ZvWinButton4 with its height at design size. It compares the logical size, the pixel height and the ratio, and it compares the images exactly at 100 % and 200 %. The suite should also run it on 150 % and 200 % screens.